Several source files in the project do not follow the agreed formatting style. Some lines run past the column limit, some trailing comments are aligned wider than needed, and some namespaces open their brace on the same line. The wanted outcome is that the formatter, run across these files, changes nothing, so whitespace no longer clutters reviews. No behaviour should change.

In this header, the declaration of INSERISCI_RIGA_TABELLA sits on one line that is longer than the wrap column the rest of the code keeps to. The trailing comments on `parola` and `eventoCorso` in TABELLA_AGGIUNTA are padded further than the formatter's alignment, which leaves a single space after the longer of the two lines. The same kinds of drift show up in the companion files. There, wrapped expressions start a continuation line with the `+` operator instead of ending the previous line with it. Some lines in the TABELLA_DEL_TIPO initializers and in several other declarations are too long. `namespace db {` has its brace on the same line. Hand-fixing only this header would leave the others inconsistent.

My plan is to let the formatter's configuration govern the whole set and reformat everything in one pass, rather than adjust lines by hand. The change is whitespace only: no signature, default member value or comment text changes. A normal build plus the existing tests should confirm that nothing changed in behaviour. A formatter check in dry-run mode with errors enabled should pin down that the files stay clean.